The frame order test still works against the old way a project owned its generated frames. It calls the project's own sequence builder and indexes its Frames list. Frame sequencing and composing now return their results by value instead of filling in project state, so the test has to build a sequence from the project and compose from that. It should also confirm the sequence length, so that a wrong frame count cannot pass unnoticed.

The fixture sets up a project field called anim with a fixed 72 by 54 frame size and a FrameCount of 14. The test calls anim.MakeFrameSequence() and then reads anim.Frames to get each frame and the count. The composing code now takes a const Project and a separate frame sequence. ComposeAllFrames returns a FrameCache rather than filling the project's RenderedFrames. The other tests build a sequence with a free MakeFrameSequence(project) and use Count() and Frame(i). This test has to follow the same path, and the fixture member is now called project, not anim.

I'll make the sequence a fixture member, because Compose is a helper method that indexes it, and the test body assigns it once the layers are set up. Member order matters here. The sequence's frames hold layers that count the project's resources, so the sequence must be destroyed before the project. Declaring it in the derived fixture does that, because derived members are destroyed before the base ModelTest that owns the project. I'll record this in a comment so no one moves the member. Compose should size its output from sequence.Count() and pass sequence.Frame(i) straight to ComposeFrame.

The old ASSERT_TRUE on the builder has no counterpart, since the free function returns a value and not a success flag. In its place I'll assert that the count equals 14. That ties the sequence to FrameCount and guards against an empty or wrongly sized sequence making the shuffled comparison pass with nothing to compare. The shuffled and two-thread comparison itself stays as it is.